When the meter's settings name no tariff file (`Tarif` in section `Tarifa`), the billing check has nothing to compare against. Evidor should then use a tariff the user picked for that meter folder, remember it in its own settings, and let the user change it later.

Today `readTarif` returns the meter's `Tarif` or an empty string, and both the billing period and the charts window's `tariffFileName` pass that value on unchanged. An empty result leaves the check without a tariff. I want one place that decides which tariff to use. It should prefer the meter's own `Tarif`, fall back to the choice stored per program directory in Evidor's settings file, and weigh both against the tariffs actually present in the folder. So I declare `readTariffInUse(programDir, hive, prompts, ownPath)` beside `readTarif`. It returns a `TariffInUse` and hands the decision to `chooseTariffInUse(ZoznamTarif(programDir), readTarif(...), tariffChoice(ownPath, programDir))`, so the precedence rule lives in a single tested function instead of being spread through the UI.

Other code has to change too. The main window gets its choice through context callbacks, asks the user only when nothing resolves, and adds a menu entry to change the answer. ProgramFolder moves onto the shared own-settings file, so the program directory and the tariff choices are kept together. Tests should pin down that the meter's `Tarif` beats a stored choice, that the stored choice is used when `Tarif` is empty, and what comes back when the named file is not among the folder's tariffs. That last case needs a look at `chooseTariffInUse`.